The process editor ("Processo") lets me set a process's name, connection, SQL, e-mail mode and ordered actions, but it gives me no way to say when the process should run by itself. Processes now carry schedules, and they need to be created and edited in the same editor as everything else. I want to list, add, change and deactivate schedules there. An invalid schedule must block saving with a clear message, and the editor must bring me to the faulty schedule. Otherwise bad schedules reach the scheduler unnoticed, and the user has to guess why a process never fires.

Today TProcessoCadView builds a QTabWidget, PageControlActions, that holds one page, "Ações", with the action grid and its button strip. SetProcesso copies the process's actions into FProcessoAcaoList, and GetProcesso writes cloned actions back into the caller's TProcesso. Salvar checks the header rules and the action order through VerificarOrdemAcoes, raises EProcessoCadView on the first broken rule, and otherwise accepts. The process model already has Agendamentos and SetAgendamentos. The editor never reads or writes them, so the schedules round-trip only if nobody opens the dialog, and nothing validates them at the point where the user types them.

The tab widget already exists, so I add a second page, "Agendamento", beside "Ações" and keep index 0 as the current tab so the editor still opens on the actions. I put the schedule editing in its own widget, TProcessoAgendaPagina, because the dialog is already large. The page owns its working copy and exposes SetAgendamentos, Agendamentos and Verificar. SetProcesso hands it p.Agendamentos() after the actions are reloaded, and GetProcesso calls AProcesso.SetAgendamentos with the page's list. This keeps the editor's contract: it works on copies and never saves.

For validation I leave the rule in the model, as VerificarOrdemAcoes already is for actions. The page's Verificar raises EAgenda, and I think the page is also the one that selects the faulty row. Salvar catches EAgenda and puts PaginaAgenda in front with setCurrentWidget. It then rethrows as EProcessoCadView with the same message, so the caller keeps seeing one exception type. The schedule check runs after the action-order check, so the action errors keep their priority. I include the time-zone header because the schedules carry a FusoHorario. The header's comments on the class and on Salvar need to mention the schedules and the page switch, and the class needs a forward declaration and a member for the page.

A test should cover several things. A process with two schedules, one of them inactive, must come back unchanged through SetProcesso and then GetProcesso. Salvar with an unusable expression such as "*/0 * * * *" must raise EProcessoCadView and leave PageControlActions on index 1. A valid set must still accept. Screenshots of the schedule tab and of the fault state would also help.